Today `--report-dir` only writes the console program's classic pages, one set per stretch. Users want an alignments view in that folder instead: a page per record showing every repeat's copies aligned to its consensus. The classic pages should stay available through `--classic-pages`.

In `find_repeats`, after `keep_calls`, the result holds the kept repeats and their statistics, but they are in stretch coordinates. The offset is added to each `Repeat` only further down. Until now, `--report-dir` meant page output through `write_report`. With `classic_pages` set, that path stays, and the pipeline only builds a `PageTarget` in that case. Otherwise I want per-repeat copy layouts that the view writer can use later. So for each kept repeat I call `align_copies` on the stretch with the repeat's start, end and consensus, and store the result in `result.layouts`. I index `result.statistics[k]` alongside `result.repeats[k]`, which assumes the two line up one to one after `keep_calls`. That still needs a check.

`align_copies` works on the stretch-local view, so I compute it before the repeat coordinates are shifted. Then I add `offset` to `aligned_start`, `aligned_end` and every copy's start and end myself, so the layouts match the record coordinates the repeats get a few lines later. Without the `report_dir` check, runs without a report would pay for alignments nobody uses. A test should check that layout positions equal repeat positions in a stretch with a nonzero offset, and that `--classic-pages` produces no layouts.